Every message a connection receives reads the monotonic clock to track the ping timeout. On virtual machines whose clock source is emulated slowly, such as HPET, that per-message read is expensive. It costs throughput on busy USB transfer streams. The timestamp should become cheap to take while still giving whole seconds for the ping timeout.

Today Connection::monotonicSeconds converts std::chrono::steady_clock::now() to whole seconds, and the comment I'm adding says it runs for every message received. steady_clock probably ends up as a full CLOCK_MONOTONIC read. When the guest's clocksource is an emulated HPET, that read can trap to the hypervisor each time. The ping timeout only compares whole seconds, so that precision is wasted. CLOCK_MONOTONIC_COARSE returns the tick-granular value the kernel already keeps, without touching the clock hardware. Its error is far smaller than a second, which is good enough here.

I call ::clock_gettime directly with CLOCK_MONOTONIC_COARSE and return tv_sec. I include <ctime> for it. If the call fails, for example on a kernel without that clock id, I fall back to the old steady_clock expression. That keeps the function returning whole seconds since some fixed point either way. Callers only compare these values with each other, so I think mixing the two sources across one failure is unlikely to matter. That still needs a look. A test can check that the value never goes backwards and advances by about one per second.